The header check in the CSV run reader hands back a plain string and signals "no problem" with an empty one. The caller then has to test for emptiness and wrap the text into a Malformed failure by hand. Header validation should report its failure the same way the rest of the reader does, as a typed result that callers can propagate directly. The messages should stay as they are.

Today HeaderFailure takes the Columns indices and returns a message for the first missing requirement. Those are a date column, a distance column (miles or kilometres) and a time column (seconds or time). When all are present it returns an empty string. ReadCsvRuns tests that string for emptiness and builds Failure{FailureKind::Malformed, failure} itself. Using "" as a success value is fragile, and it is out of step with the Result and TRY style the function already uses. I will turn the check into a Result<> that carries the Malformed failure itself, with a small local lambda so the kind is stated in one place. The caller then reduces to TRY(CheckHeader(columns)). I am not attaching the kind at the call site, because the check knows why it failed. Malformed is its only kind, and no other site should have to add it.

The order of the checks and the message text stay the same. So a header missing several columns still reports only the first one it lacks, checking date first, then distance, then time. The "no header line" failure still comes first. A test should pin down the FailureKind and exact message for each missing column, and that a complete header proceeds to the rows. I should also check whether HeaderFailure has any other caller elsewhere that needs moving over.